When the "implicit TLS" switch is off and a user name is set, the mailer tries STARTTLS but, if the server does not offer it or refuses it, goes on and logs in over the unencrypted connection, sending the password in the clear. A login should go only over an encrypted connection unless the user has explicitly allowed a plain one. The refusal should tell the user why and name the setting that allows a plain login. Mail without a login, and servers that do offer TLS, should keep working as now.

Without `implicitTls`, `send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With that value curl attempts STARTTLS and, if the server lacks it or turns it down, continues on the plain connection and authenticates there. The header comment promises only that the password stays off the wire for a server that can do TLS, and a server that advertises STARTTLS and then refuses it still gets the password. On the error side, `CURLE_USE_SSL_FAILED` and `CURLE_SSL_CONNECT_ERROR` share one generic "güvenli bağlantı kurulamadı" message that names no way out.

I don't want to switch everything to `CURLUSESSL_ALL`. An unauthenticated relay on a plain server is a legitimate setup, and no password is at stake there. So I require TLS only when there is a user, implicit TLS is off, and a new `allowPlainLogin` in `SmtpSettings` is false. Setting `allowPlainLogin` must never turn TLS off: in that case we stay on `TRY`, which still upgrades when it can. For the error, `CURLE_USE_SSL_FAILED` in the required case gets its own text. It says the server did not switch to STARTTLS and the password was not sent, and it names `plainLoginSetting` when one is set. The caller supplies that string, since only the caller knows how its users change the setting. In every other case the code falls through to the old message. The error text must not contain the password, and the failure should still count as a server failure.

The test server needs a mode that advertises STARTTLS and then refuses it, plus a record of each login attempt and whether it came encrypted. I'll put those records in separate files and narrow the message count's file pattern so it doesn't pick them up. The tests should pin several things. With no TLS offered, or TLS refused, and no allowance, the send fails with the new text and the setting name, `serverFailed()` is set, and no message or login reaches the server. With the allowance, the send succeeds. With STARTTLS offered, the login arrives inside TLS even when a plain login is allowed.